The main-window tests read a saved clone file back through a helper owned by the document test fixture, so they depend on document test support they otherwise don't need. The main-window test support should offer its own way to read a whole-map image file.

Right now the main tests include DocTestSupport.h only to call DocFixture::ReadImageFile when they check what File > Save or the New-with-save path wrote to disk. That couples the main tests to the document fixture for one small utility. I want a free function in the main test support instead. It resizes the cmcEeprom to MemoryMap::ImageSize and returns true only when indDocument::LoadTemplateFile gives ClfOk. That matches the header comment: a whole-map file read into a resized image, false on any failure. I forward-declare cmcEeprom in the header so callers don't pull in more than they need. The .cpp gets the includes for ClfResult, MemoryMap, cmcEeprom and indDocument.

The two call sites switch to the plain name, and the DocTestSupport include goes away. The DocFixture version probably stays for the document tests; I should check whether anything else uses it. Existing assertions on the Mark byte already exercise the helper, so no new test is needed for it.